Three benchmarks each repeat, word for word, the same three-step pipeline inside their timed loop: reading the reply bytes into JSON without nulls, parsing that JSON into a page of ads with a cursor, then encoding click URLs and pooling the ads. Because the copies live apart, a change to any step (a new argument, a different ad unit) must be made three times, and a missed copy would quietly make one benchmark measure something different from the others. I want the pipeline written once and shared, with every benchmark still measuring exactly what it measures today.

BM_ReplyToPooledAds, BM_ReplyToPooledAdsKeptAlive and BM_LargePage each call velotra::http::parseJsonReply(response, false).first, pass the resulting Json to VLTAdRequest::parseReply with "unit-1" and fetchedAt, and then call VLTAdLoader::encodeAndPool on page->ads with the user profile. After that the three differ. The first hands the page to DoNotOptimize. The second keeps ad lists in a kept vector and clears it, with timing paused, once it reaches 400. The third pauses timing so that releasing the page through page.reset() is not counted. Only the shared prefix is duplicated, so only that prefix belongs in a helper. The differing tails have to stay in each loop.

I'll add a file-local helper next to replyOf that takes the response, the wall time and the shared_ptr to the user profile, runs the three steps and returns the page. Its return type is auto, so it yields whatever parseReply produces, and the callers keep using page-> and page.reset() without change. The Json reply is a local of the helper and is destroyed before the helper returns, rather than at the end of each loop iteration as now, so it now dies before each loop's differing tail instead of after it. The return is by value, and the compiler should elide it or move it, so I don't expect extra copies. Passing the response and the user by const reference avoids copying the body or bumping the refcount on every iteration. The ad-unit string stays fixed inside the helper because all three call sites already use "unit-1".

This leaves no behaviour to test beyond what the benchmarks report. The check is that all three still build, that they run, and that their SetBytesProcessed accounting and pause/resume brackets stay where they are. BM_LargePage in particular has to keep its pause around the release of the page and nothing else.